The secret redactor misses credentials that appear as colon-separated user:password pairs and credentials passed as command-line arguments, such as a user option followed by a credential or auth/variable style arguments. These leak into output unredacted. They should be detected and masked like the other credential forms.

The header declares the detectors in phases by priority. Phase 2 covers structured forms like PuTTY keys, JWTs, URL passwords and auth headers. Phase 3 only has assignments, and Phase 4 has high-entropy tokens. Nothing targets a bare user:password pair or a credential that sits as a command argument. Those can only be caught by luck through assignments or entropy. I am adding colonCredentials to Phase 2, next to the other structured detectors. I am adding commandArguments to Phase 3 ahead of assignments, because an argument form is more specific than a generic assignment. I am also renaming the Phase 3 comment so it reflects both detectors.

The marker table elsewhere gains "auth", "variable" and "-u" so the new detectors can be prefiltered. The array size moves from 26 to 29 to match the enum. The implementations and the dispatch that runs each phase still need writing and wiring. Tests should pin down several cases. A "-u user:pass" argument should be masked. A plain colon pair should be masked. Text like a time or a port should not trip colonCredentials. When a span matches both a command argument and an assignment, the priority ordering should hold.